In the control form of the plug-in wrapper, a change to a continuous control jumps straight to the new value at the start of a run. On controls like a filter's centre frequency, that step is audible as a click when a knob moves or automation steps. Control values that are out of range or NaN are also passed on unchecked. Some list pins should stay at a set choice for workstation use instead of being offered to the user. Changes after the first run should move smoothly and briefly, with no click. A control that does not move must give the module exactly what it gets today, and the CV form must stay as it is.

Today `SendChanges` walks the ports, skips those whose value has not changed since the last send, and for a `Volts` port calls `m_feeder->Hold(pin, VoltsToSample(set), 0, now)`. The pin jumps to the new level at the run's start. `Start` only streams the audio-in and CV pins, so a control pin is always held, and any change is a hard step that the module turns into a transient. The value also goes in exactly as the host wrote it, so NaN or something outside the range reaches the module.

My plan is to send each changed `Volts` value through a conversion that brings it into range, mapping NaN to the default and probably turning a profile's unit (Hertz, octaves) into volts; how it converts still needs a look. The result goes to a per-port glide. On the first run the glide is pinned at the value and held at once, as before. After that, a new target switches the pin to streaming at `now` and arms a linear ramp of `m_glideFrames` samples from the current value. `RunBlock` fills the pin's buffer before the audio copy. When the count reaches zero it lands exactly on the target, so the float steps leave no drift. At the start of the next block it holds the pin again at `Clock()` and stops streaming, so the module can rest. I would not use a one-pole smoother: it never quite arrives, so the pin would stream for ever. Nor would I queue many small holds, which would flood the event queue. A straight line of fixed length ends, and it is easy to check.

`m_glideFrames` is kGlideSeconds times the sample rate, rounded. It is floored at 1 so the step division never divides by zero at tiny rates. If a new value comes mid-glide, the step is computed again from `current`, so the line bends without jumping. An equal target returns early, so repeated host writes don't restart the ramp. `m_glides` is re-assigned in `Start`, next to the reset of `m_started`, so a restart holds at once again. Sizing it there also keeps `Run` free of allocation. CV ports are kind `Cv`, never `Volts`, so the CV form still passes values straight through.

Layout now takes the module's profile, found through `DescribeModule` and `ProfileOf`. It falls back to null when the module can't be described, which gives the old layout, save that a control without a range gets the signal range and its default is clamped into range. A profiled list pin can become `Fixed`. `Start` holds such a pin at `choices.front().value` from clock 0, which assumes the layout puts the fixed choice first. I still need to check that. I also need to check that `SendChanges` skips `Fixed` ports, because its non-`Volts` branch would otherwise snap them to whatever the host wrote.

Besides this file, the header needs the glide state, the duration constant and its reasoning. The port layout needs profile-driven units, ranges and default clamping. The bundle writer should describe `Fixed` ports as unused optional controls and write units.

Tests should check the following. The first run holds the exact value and does not stream. A change ramps linearly and equals the target exactly after `m_glideFrames` samples, including across block boundaries. The block after arrival holds again. A retarget mid-ramp continues from the current value. Rewriting the same value does nothing. With controls still, the module's input matches a host that never glides. NaN gives the default. A `Fixed` pin sits at its choice, and the CV form is unchanged.